The reading and writing helpers for the stored document have "state" names, while the rest of the storage code speaks of a "document" (read_stored_document, store_document, is_storable_document). Give them names that match so callers and readers see one vocabulary for the saved data.

In the header there is read_state_file in two overloads: one takes a path and one takes a folder descriptor and a name. There is also state_text, which turns raw text into the compact, key-sorted object the page receives, and state_file_text, which produces the pretty stored form. Everything around them already says "document": read_stored_document, store_document, is_storable_document. The "state" wording is left over and makes a reader wonder whether a separate kind of data exists. I rename them to read_document_file, document_text_of and stored_file_text. Behaviour stays exactly the same, and so do the doc comments describing each one. I avoid plain document_text because that name could easily be taken for a variable.

This is a pure rename, so every caller has to move with it. That means the implementation, where the path overload forwards with AT_FDCWD and read_stored_document reads the data file and the backup. It also means the canonical-JSON and save tests, and the comment on read_stored_document_ahead that points to read_state_file. I should search the whole project for any remaining uses. The existing tests on exact bytes and canonical handling should keep passing unchanged, and that is the check.